The `show` and `save` commands of taldon-cli each declare the same `<contest>` argument and spell out the same "no such contest" error by hand. Each new command that takes a contest would copy this again and could drift. The argument and the error should be shared in one place.

Right now `findSetupFile` only turns a contest home or a setup.cfg path into an absolute setup.cfg path, or an empty string. Each caller (`cmdShow`, `cmdSave`) does three things itself. It adds the "contest" positional argument with the same description. It reads `positionalArguments().constFirst()`. It calls `reportError(CliBadInput, "<cmd>: no such contest: " + contest)`. More commands that take a contest are probably coming, and each copy is a chance for the wording to drift.

I'll add a helper that declares the argument, and I'll replace `findSetupFile` with one that takes the command name and the parsed parser. That helper reads the first positional argument itself and reports the error. Callers then only return `CliBadInput` on an empty result. I use `value(0)` instead of `constFirst()` so a missing argument yields an empty string rather than undefined behaviour, though `parseCommand` probably already enforces the count. The header comments need updating, and both commands need rewiring. A test should check that a bad contest path still exits with the bad-input status and prints "show: no such contest: …" or "save: …" on stderr.